When an ID spec contains a bad range, such as one whose start is greater than its end or one that expands past the number limit, the error message echoes the raw item text. Long or malformed input then produces unwieldy or broken error text. The echoed item should be bounded and safe to display, because these messages reach users.

In parse_into, when a dashed item is parsed and the end is less than the start, the failure message joins kind.order_prefix with the whole item converted via std::string. The "range '...' expands to more than kMaxRangeNumbers numbers in all" message embeds the item the same way. The item comes straight from the user's spec, so it can be arbitrarily long, and it may hold invalid or cut-off UTF-8. The file already includes support/unicode.hpp. I want to route both echoes through support::utf8::excerpt from support/utf8.hpp, which probably truncates to a sane length and keeps the bytes valid UTF-8. That puts this behaviour in one shared helper instead of ad-hoc trimming here.

I still need to check the other error paths in this file, and kind.start/kind.end, for raw item echoes that should use the same helper. Tests should cover a very long reversed range, a range with invalid UTF-8, and an over-budget range. Each should check that the message stays bounded and valid while still carrying the "start must be <= end" or "expands to more than" wording.